The fan dialog's GUI tests never open the model list editor, the modal dialog behind the fan dialog's "modify type" button. We don't know whether a user who clicks that button gets a visible editor with the right title, a layout that reads cleanly, and a grid that lists the sample catalogue's models. We also don't know whether cancelling it leaves the fan dialog on screen. I want a test that drives this with the mouse the way a user would and checks each of those points. The mouse-driven combo selection in the existing series test is also something other GUI tests now need, so it should not stay inline in that one test.

The existing `FanDialogView` test that picks the "T4-72" series does the whole mouse selection inline. It finds the item's index and clicks the combo. It waits for the popup list to become visible, then waits a little longer than the double-click interval so the second click is not read as a double click. It scrolls the item into view, clicks the centre of its visual rect, and waits for the popup to close. The new desktop-session fan placement test needs exactly the same interaction on `IDC_COMBO_BIGMODEL`. So I'm moving this sequence into the shared GUI test support as `guitest::pickWithMouse(combo, text)`, which returns false if the text isn't in the list or if either wait times out. The series test then reduces to a single `ASSERT_TRUE` on that call. Its behaviour should be the same, because the helper performs the same steps in the same order.

The new case is the model list editor. It is reached from `IDC_BUTTON_MODIFYTYPE`, and its handler runs the editor modally and only returns once the editor closes. Clicking the button from the test therefore blocks inside the nested loop. The checks have to be queued beforehand with `guitest::whenIdle`, so they run from inside that loop. Inside the callback I wait until `QApplication::activeModalWidget()` is a visible `zrgui::DialogView` and only then record `seen`. After the button click returns, `seen` being true proves the callback actually ran against the editor and didn't silently skip.

The editor checks are these. The window title must be "离心式风机型号列表", the caption the in-process editor tests also expect. `expectReadable` compares the editor's layout against the `IDD_STYLE_DIALOG` template found through `fancadModuleResources()`, which is why `host/fan_module.h` is now included. For the grid I need two objects: the Qt-side `GridWidget` for `IDC_GRID_MODEL`, and the `CGridCtrl` behind it. I reach the control through the top of `winplat::modalDialogs()`, which probably holds the running editor at that point, and that lookup is why `win/dialog.h` is included. I require more than two rows, so the sample's models are actually listed rather than just a header, and then check that the cells render readably.

The grid checks are guarded instead of asserted. That way a missing grid reports a failure but the callback still goes on to click `IDCANCEL`. If it stopped early, the modal loop would never end and the test would hang rather than fail. The early `ASSERT_TRUE` on `waitFor` carries the same risk of hanging if the editor never appears. I'm accepting that, because in that case nothing could close it anyway.

The `expectReadable` overlap check would probably flag the editor's framed static placeholder, which sits underneath the grid. So the support library's `layoutProblems` now treats a framed `QLabel` wholly contained by a control on top of it as a placeholder and not an overlap. That rule applies in either order of the pair.

Finally, after cancel the test checks that the fan dialog view is still visible, and it balances the `DLL_PROCESS_ATTACH` with a detach, as the other cases in this fixture do.